A new document's number is drawn only at the end of its save, after its rows are written. The ledger, stock and tax rows are then written without the reference and must be patched afterwards. Every row that carries the number should be inserted with it from the start.

Today the save writes everything first. Then drawRef draws the number and updates the document's own row. Then each posting part gets RefDrawn. TLedgerPosting and TStockPosting keep a written_ flag so that only a transaction written by this save gets the number copied in through CopyRefInto. TTaxPosting uses the taxable line number to know whether to set the source ref. Drawing late was meant to keep the kind's counter row held only briefly. Because every dependent row is written blank and fixed later, each part needs extra state. In TTaxPosting, that is why Write calls ResetLineNo when it has no records.

I want to assign the number in assignRef, before Start, and reserve it without holding the counter row: the commit confirms it and a rollback gives it back. So RefDrawn leaves the posting-part interface and every part. The written_ flags and their resets in Start, BeginSave and PlanDelete go too, along with the header comments that describe the late draw. The bodies of the other parts are in front of me as well as their headers, so I can check that nothing else there relies on written_ or RefDrawn.

A number already in use, after the counter was set back, must still be passed over. A typed reference that already exists must still be refused. Tests should show that the ledger, stock and tax rows of a new document carry its reference as soon as they are written. They should also show that a rolled-back save does not use up a number, and that two saves of the same kind never get the same number.